Formatting a double as text is on the hot path of the JSON line writer, and the final layout step that places the decimal point, shifts the digits and pads with zeros costs more than it should. The byte counts involved are tiny, a few digits and at most a handful of zeros, yet each case pays full library-call overhead. The goal is to make this step cheaper with byte-for-byte identical output: the same digits, decimal point, zero padding and exponent form for every value.

Today Format takes the digits Grisu2 produced in buf (k of them, with a decimal exponent) and lays them out in one of four shapes. For "dig.its0000.0" it memsets the trailing zeros. For "dig.its" it memmoves the fraction up one byte to make room for the point. For "0.0000digits" it memmoves all k digits up by 2 - n and memsets -n zeros after "0.". For the exponent form with more than one digit it memmoves k - 1 digits up one. Every one of these moves a count bounded by the digit count or by the exponent limits, so the calls are mostly overhead.

I'll add two small loops next to AppendExponent. MoveUp copies count bytes up by a distance, and Zeros fills count bytes with '0'. Because the regions overlap and the move is always toward higher addresses, MoveUp has to walk from the last byte down to the first. Walking upward would overwrite source bytes before they are read, and that is exactly why the old code used memmove instead of memcpy. Counts of zero must do nothing, for example when n equals k, or when n is 0 in the leading-zero case. The loop bounds cover that, with no casts to size_t needed.

Tests should pin the output for each branch: integers with padding zeros, plain decimals, small values like 0.000123, one-digit and multi-digit exponent forms, and the boundary values of n at kMaxExp and kMinExp. In the same spirit, the JSON writer's Key will write quote, key, quote and colon in a single resize instead of three appends.